Making a blackout recording checks the chosen name against whatever file list the program already holds. That list can be stale: something may have put a file on the card since it was read, and then the replace question is wrong or never asked. The operation should read the card's recordings fresh, under a progress dialog of its own, before it takes the name. The blackout tests need to expect and step through that reading. It must not be mistaken for the transfer progress, counted as a write, or counted as an extra list change.

Today the test's dialog handler treats every CSimpleProgressDialog as the transfer. On the first turn it adds "progress " to `shown`, then takes `barMax` from the bar and appends each bar value to `barValues`. Once the operation shows a listing dialog before the name is checked, that dialog falls into the same branch. It would print "progress" too early, set `barMax` from a bar that has nothing to do with the byte count, and push its values into `barValues`. Checks such as `barMax == 315` would then test the wrong dialog.

I tell the two apart by message. The listing dialog's text is `StdDialogText("KVSFILEOP", 13)`, so the handler matches that text first. It writes "list " once per run, sets a `listed` flag, and calls `Step()` so the reading can finish. Any other progress dialog still goes through the old bar branch. An if-with-initializer keeps `p` in scope for a following `else if (p)`, so I don't need a second cast. The listing may show more than one turn, which is why the flag exists. It is reset where the operation's main dialog is handled, the same place `progressTurns` goes back to zero, so each run starts clean. Keying on the text rather than on dialog order seems more robust, because order would break if the listing ever shows nothing.

`WritesSeen` currently counts every line in the "req" log. Reading the listing probably adds request lines that are not writes, and the declined-replace case must still report zero writes even though a listing happened. So I count only lines whose `op` field is "WRQ". The other requests may still need a look to confirm what they log, but filtering on the write op is what the test actually means.

The `listSignals` listener counts any note whose field equals `DctsF::listChanged`. Reading the card likely sends notes from other record kinds in the contents document, and a field index could collide with that value. So I also require `n->record->Kind() == kKindDcts`. The expected counts stay as they are: 1 after the first run, 3 after the replace, and `++runs` in the failure loop. Only a real transfer ends in a list change, so the listing must not move those numbers.

Every expected `shown` string gets "list " right after "dialog ". That includes the case where the name already exists. There the order becomes "dialog list ask[...]", which shows the question is asked only after the fresh listing. Declined, it stops with no writes. Agreed, it continues into progress. The fault cases and the cancel-during-pause case also expect "dialog list progress ...". Their faults are set for the transfer, so the listing should pass before the fault matters. The `Say(...)` mapping from result codes is unchanged.

The tests should pin down four things. The listing comes before any replace question. The transfer's bar values and `barMax` are unaffected by it. Write counts include only real writes. And a list change is signalled once per finished or failed transfer, never by the read. The file contents and the absence of "x.drc" after failures are still checked as before.